The main-window test fixture prepares its program folder by hand: it adds the "rus" shell, writes a config file, and solves task fixtures of types 2 and 3. Other tests likely need the same folder state, so this setup should be shared in one place and each fixture should stop repeating it.

Right now SetUp in this WindowTest-derived fixture does several things. It calls folder.addShell for "rus". It writes System/Config as fifteen newlines followed by "5". It calls loadShell("rus"). It then loops over task types 2 and 3, building each with makeTaskFixture and asserting that solveTaskFixture returns an empty QString. This is the same "solved program folder" state that other window tests probably build as well, and copying it into each fixture lets the copies drift apart.

I'll move this into one shared helper, prepareSolvedProgramFolder. It takes the folder, the shell from appState().Shell, and the shell name, and returns an error QString. That return type keeps the single ASSERT_EQ against an empty string, the same check style the fixture already uses.

One point needs care. loadShell now runs before the helper, so the helper itself has to add the shell and write the config. I still need to check that loadShell works on a folder where "rus" has not been added yet. I also need to confirm the helper solves types 2 and 3 in that order.

The existing tests built on startMainWindow should pass unchanged, which shows the folder state has not changed.